The treasure close-up (the scroll showing the multimap centred on a treasure with its tack) can only be drawn for whatever the treasure info model has selected. A new identify-picture window is being added to the Edit menu, and it needs the same close-up for candidate treasures that are not the info panel's selection. It should be possible to paint that close-up for any treasure number. A number the catalogue does not hold should give the bare scroll rather than a broken or empty map panel.

Today DrawTreasureCloseUp takes a TreasureInfoModel, reads SelectedTreasure(), and draws the map panel whenever the selection is 1 or above. It takes the source rectangle from model.CloseUpSource(), which looks the treasure up in the world and centres a window of InfoCloseUpWidth by InfoCloseUpHeight on its location, clamped to the multimap size. Both the lookup and the drawing depend on the model, so a window holding its own list of candidates cannot reuse them without faking a selection.

I plan to pull the source computation out into a free TreasureCloseUpSource(session, treasure) and add a DrawTreasureCloseUp overload that takes a plain treasure number. The model versions will just forward to these, so the info panel keeps its behaviour. I prefer this to building a throwaway model for each candidate, because the model has selection state the new window does not need. One edge case changes: before, a selection of 1 or more that FindTreasure could not resolve still went to DrawMapPanel with an empty source rect. Now I also check FindTreasure and fall back to the bare scroll with DrawPanel. The header comment will say "a treasure the catalogue does not hold" instead of "nothing selected".

Tests should check that TreasureCloseUpSource gives an empty rect for an unknown number and a clamped, centred rect for a known one near a multimap edge. They should also check that drawing an unknown number paints the same pixels as the bare scroll. The sample-world fixture can probably share the new archive-loading helper.